When a key is bound to a line that presses a +/- alias pair and then runs more commands, such as bind a "+aa ; say bye" or bind c "+aa;+duck", opening and saving the config does not keep what that key runs. The commands after the pair need to survive, read through what the file's own pair does. The same applies when one pair presses another: keys should end up running the steps in the order the game runs them. A pair that presses itself should be left as it is. A key that borrows another key's pair should keep its behaviour when that other key is changed or cleared.

The saved-lines cases already cover a key bound to a bare pair, like bind b +aa, where b reads through alias +aa and ends up with its own pair +ab that says hi. The existing test for a key bound to another key's pair changes or clears key a and checks that b still runs "say hi". The weak spot is a key whose line starts with a pair press and goes on with more commands. What matters is that the trailing part is kept and the pair's press side is read from the aliases the file defines, not from anything assumed.

What the game does decides the expected output. Pressing a key bound to "+aa ; say bye" runs +aa's body and then say bye. So when the key is written as its own pair, the press side should be "say A; say bye" and the release side the original slot10s. Spacing around the semicolon varies ("+aa ; say bye", "+aa; echo b", "+aa;+duck"), so I join the pieces with "; " to get one form. When the trailing part presses another pair, as with +duck, one release alias cannot stand for both, so I expect c to become a plain bind "say A; +duck" rather than a new pair. That is a judgement about what stays faithful, and the test should pin it down.

Nested pairs need care. If +ad presses +aa and +aa presses +ae, expanding d gives "say E; +ac; say A; say D". The inner press comes first, and +ac, which the file never defines, stays as a literal command. Because the result still presses an unresolved pair, those keys come out as plain quoted binds. The aliases themselves are still written out unchanged so that nothing referring to them breaks. A pair that presses itself, like +ab "+ab ; say B", must not be expanded forever. I stop at the first repeat and leave the key bound to "+ab" exactly as the file had it. Any expansion I do has to track the pairs already visited, not just count depth.

I am not treating the compound line as opaque text and copying it verbatim, which would be simpler. If a key stays bound to "+aa; echo b" and the user then rebinds or clears a, the alias +aa that b relies on may disappear or change. So b has to own a copy of what +aa did. That is why I extend the existing test to loop over both a bare "+aa" and "\"+aa; echo b\"" for b, expecting "say hi" and "say hi; echo b" respectively after a is set to each of "say yo", "echo x" and "".

I add two round-trip cases to savedCases: one for trailing commands after a pair, including the +duck case, and one for pairs pressing pairs plus a self-loop. I still need to look at how the writer decides between emitting a pair and a plain bind, and where pair names like +ab are handed out, so that the expected ordering and blank lines in the output match.